The match tick source has lines that run past the project's line-length limit. The worst are the long parameter list of the inlined move routine and the one-line test for whether energy drains this tick. Related wrapper files also still squeeze function bodies onto a single line. I want them reflowed to the house formatting style so that reviews and formatter runs stop flagging them. Behaviour must not change.

The change is layout only. PlayCheckedMove takes eleven parameters, and the continuation lines of its signature are indented by a fixed amount rather than lined up under the first parameter. That gives long lines that a formatter set to align arguments would rewrite. In PlayTick, the `drained` flag is computed on one long line. That line does an unsigned remainder by 15 when `m->tick` is non-negative and a signed one otherwise. I plan to break the signature after the opening parameters and align each later group under `GameData& gd`. I will also move the `drained` conditional onto a continuation line after the `=`. This is probably how the formatter would lay them out, so a later formatter pass should leave them alone. I am keeping the expression, its operand order, the attributes and the comment exactly as they are, because the unsigned-versus-signed split is deliberate.

The same pass touches the zone-table wrappers elsewhere, where single-line bodies like ChanceHit and TackleWins are expanded onto their own lines. There are no edge cases in behaviour. Builds and the existing match tests should give identical results, and no new test is needed. At most I would confirm that the formatter reports a clean tree.